Two cases in a list row give the wrong result. A place code with more than four characters, such as "H5011", must be refused with "codice luogo non valido", like "H50X" already is. When the state column says the person was born abroad, a code in the comune column, such as "H501", must not become the birthplace. The state column should decide, so Rossi Mario born in Francia gets RSSMRA80A01Z110B. Both cases lead to wrong fiscal codes.

A code written in the comune column is already read as a place code: "a001" there gives ABANO TERME (PD), the same as the place-code column does. I need to check two things. First, how a place code's length is validated. "H50X" is refused, but a five-character code probably gets through, either trimmed to its first four characters or matched as a prefix. Second, what happens when a row has both a state and a comune-column code. The comune column is probably resolved first, so "H501" wins and the person gets Roma instead of France. The fix should make a place code exactly four characters, a letter followed by three digits. When the state column names a foreign country, the comune column should be ignored, whether it holds a name or a code.

For tests, I add "H5011" to the invalid-code table with the same message as "H50X". I also add a row with the comune column set to "H501", the province empty and state "Francia", and expect the full code RSSMRA80A01Z110B. Checking the whole code, check character included, pins both the Z110 place and the rest of the code.